When the user's git config calls for signature checks or pretty formats, every contained bash line currently gets write access to gpg's home, where the user's private keys live. Only lines that actually run git need that access. Lines like `ls` should not receive it.

Right now `contained_line_grants` looks only at the project and the git config facts. If any user-program note involves signatures (`log.showsignature`, `gpg.program`, `pretty.*`, `format.pretty`) and the facts don't name a program, it adds a write grant for GNUPGHOME, or for ~/.gnupg when that is unset. This happens no matter what the line runs, so `ls` gets write access to the keyring just as `git log` does. I'll give the function a `runs_git` flag. `contained_grants` can compute it from the segments by checking whether any known first word, after `strip_dir`, is `git`. Deciding at the caller keeps segment inspection out of the helper, and the segments are already in hand there. I'm leaving the rest of `user_git_grants` unchanged. Any other caller of `contained_line_grants` will need to pass the flag, and I still need to check those.

For the test, I'll reuse the user set-up fixture, which already has a home with a `.gnupg`. The test asks `decide_permission` for a bash line and checks whether the canonical `.gnupg` path is among the write grants. `git log -1` must include it and `ls` must not.